The XML nesting limit of 256 lets through documents deep enough to strain JUCE's recursive parser, especially under AddressSanitizer. The accepted depth should drop to something that still covers data-set documents with plenty of margin. The nesting fuzzer's stack budget should reflect what a level actually costs.

Today kMaxXmlDepth is 256, but data-set documents nest only a handful of levels. The point of the cap is to stop JUCE's recursive parse and free from exhausting the stack, so it should sit well under what real stacks hold. I am lowering it to 64 and noting beside the constant about how much stack JUCE needs at that depth, both plain and with AddressSanitizer. That gives readers a budget to check against, rather than just a bare number.

In FuzzXmlNesting, the harness sizes a private stack at 1 MiB plus 1024 bytes per byte of text. It assumes at least two bytes per level and under a kilobyte of frame per level. The frame assumption is too tight for instrumented builds. I am doubling the per-byte allowance to 2048 and restating the bound as three bytes per level ("<a>") with under two kilobytes of stack per level. The fuzzer still checks that JUCE reads the whole text to exactly the counted depth. It should exercise depths right at and just past the new cap.